Making shortcuts from an item or a whole category goes wrong when a name cannot be used as a file name. Today a single item's shortcut is written to the chosen folder plus the item name plus ".lnk" with no check on the name. If the name holds characters a file name cannot hold, the shortcut lands somewhere unexpected or fails silently. The batch command has the same problem with the category's folder name and with each item. The user should get a clear message that names the offending item or category and explains the rules. The batch command should still write every item it can and list the ones it leaves out. The folder chooser should also count as an open modal box while it is showing, like the other command boxes do.

Right now CreateItemShortcut asks ChooseFolder for a folder and writes WithTrailingBackslash(folder) + itemName + ".lnk" straight away. RunBatchShortcutsCommand chooses a folder and builds the new folder name from SelectedCategoryName(). It makes that folder and then writes one shortcut per section name. Nothing checks that any of these names can be part of a path. A name with a backslash or other reserved character can make the path point into another folder, or make the write fail without a word. Since the file_name_part store header exists, I'll use IsFileNamePart as the single test rather than inventing another character filter here.

In the single-item case I check the name before asking for a folder. That way the user is not sent through a chooser only to be refused afterwards. The message is the "no shortcut for name" text, the name, and the shared file-name rules text. For the batch I read the category once, up front. If it is non-empty and not a valid file-name part, I show a message and stop before the chooser. An empty category I let through on purpose: the new folder is then the chosen folder itself, which already exists. MakeNewFolder should then fail into the existing "folder not created" message. I'll leave a comment saying so. Inside the loop I skip invalid names but keep writing the rest, and collect the skipped ones into a single message at the end. Empty section names are not grid items, so they are skipped silently and not reported.

Separately, the command boxes elsewhere are moving from SetDialogFlag pairs to a counted ModalScope. The folder chooser is a modal box too, so ChooseFolder now takes a ModalCounter. Both RunItemShortcutCommand and RunBatchShortcutsCommand need it threaded through as a parameter. Every caller has to change: the menu or command dispatcher that invokes these, which still needs a look, and the tests.

Tests should pin several things. The chooser's handler sees the modal counter at one while it runs. An item whose name is not a file name gets the message and no prompt. A category that cannot be a folder name stops before the chooser. A batch with a mix of names writes the good shortcuts and reports the left-out names in one message, with empty section names omitted. The existing tests only need the modal argument added.